The parabola-rectangle concrete law gives no sign when the parameters it is given cannot be set up. Refused limits or breakpoints are dropped silently, and the law goes on answering with whatever it had before. The law should report whether the last parameters built every piece, limit and breakpoint with finite values. The case where the parabola reaches fcd exactly at the ultimate strain (ec2 equal to ecu, so there is no rectangle) is a valid law and should be accepted and reported complete, not refused.

Today `VelboParabola::m_update` sets the constant and parabola pieces, then calls `setLimits(FUNC1_LIMITED, FUNC1_NOTLIMITED, m_ecu, 0.0)` and `setInternalLimits({m_ec2, 0.0})` and ignores what both return. When either is refused, the previous limits stay in place with no sign of it, so a caller cannot tell a stale law from a good one. The base law class is gaining a completeness flag that subclasses set through `m_setComplete`, and the bilinear law gets the same treatment. Here I keep the `setLimits` result as a bool, compare the breakpoint result with `FUNCV_ERR_OK`, and report the law complete only when both succeed.

One valid input is refused today. When `m_ec2 == m_ecu`, the breakpoint at ec2 sits right on the limited left bound, and `setInternalLimits` answers `FUNCV_ERR_LIMITSLEFTOUT`. That law is a parabola running all the way to ecu with no rectangle, so it should be accepted. I don't want to loosen the refusal inside the vector class, because other laws depend on it. Instead, only when the limits were accepted, the refusal is `FUNCV_ERR_LIMITSLEFTOUT` and the two strains are equal, I open the left side, set the breakpoints again, then limit the left side again. The result of that second breakpoint call is what decides completeness. The final `setLimits` repeats values that were already accepted, so I leave its result unchecked.

Completeness also needs finite values. A NaN or infinite fcd, ec2 or ecu, or an ec2 of zero that turns the coefficients a and b into inf or NaN, has to give an incomplete law even if the limit calls pass. So I compute a and b once, pass them to the parabola, and check them with `std::isfinite`. Tests should cover these cases: ordinary parameters are complete; ec2 equal to ecu is complete, and `lawLimits` then gives ecu, ec2 and 0; ec2 past ecu is incomplete and the old limits stay; a zero ec2 or a NaN fcd is incomplete.